Today the main window has only a single "Runge-Kutta energy-loss steps" checkbox. The engine can now also take fourth-order Taylor steps (TAYLOR4), which are as accurate as Runge-Kutta for about the cost of plain entrance steps, but users have no way to choose them. I want a three-way choice in the main window: stopping at step entrance, Runge-Kutta (RK4), or Taylor. New documents should default to Taylor. Old settings files should keep their start-energy behaviour so their results stay the same.

MainParameters now carries a bool runge_kutta_steps that defaults to true. A settings file that lacks the energy-loss lines turns it off, so the choice is simply RK4 or entrance stopping. A third option won't fit in a bool. I could add a second bool for Taylor, but then the impossible state "both on" exists, and every consumer has to resolve it. An enum, EnergyLossSteps, with StartEnergy = 0, RungeKutta = 1 and Taylor = 2, states the choice exactly. Its values also line up with the combo-box item indices, which the GUI tests rely on. I'm following the pattern of the neighbouring enums (PileupMode, FractionModel) and defaulting the field to Taylor, keeping straggling_propagation true.

Replacing the field ripples outward, and I expect it to touch more than this header. The model's setter becomes SetEnergyLossSteps. The form swaps the checkbox for an "Energy-loss steps" label and an EnergyLossSteps combo, and each choice must stay an undoable edit that marks the document modified. Settings reading and writing, plus engine-input generation, probably need a look too: the keyword line should emit RK4 or TAYLOR4, and a missing line should map to StartEnergy. Tests should pin down four things. New documents get Taylor. An old file gets StartEnergy. Re-selecting the current value doesn't mark the document modified. A run with Taylor chosen sends TAYLOR4 to the engine.